State blocks and shader programs both cost more than they need to on scenes with many similar objects. Applications often record dozens or hundreds of state blocks with identical settings, and each one is stored as a separate full copy. Every draw also looks its program up in the full program cache, even when draws only alternate between a few programs. Alike blocks should be stored once, and repeated programs should be found quickly. Each block handle must still behave as its own block: capturing or deleting one must never change what another handle applies.

Today `blocks_` maps each handle to a `StateBlock` held by value. `EndStateBlock` moves the recording into that map. `CaptureStateBlock` overwrites the block in place, and `DeleteStateBlock` erases it after taking its textures out of `textureBlocks_`. So a hundred blocks recorded with the same render states are a hundred copies. Separately, `ProgramFor` packs the key and runs `programs_.find` on every draw. That is a walk down a `std::map` that compares packed keys, even when the last few draws used only two or three programs.

For blocks, I want alike recordings to share one heap copy. I'll hold blocks through `std::shared_ptr` and keep a hash-keyed `unordered_multimap` of `weak_ptr`s to the shared copies. The registry must not keep a block alive on its own, which is why it holds weak pointers. `EndStateBlock` hashes the recording and walks that hash's bucket. It compares with `SameSettings`, so a hash collision never merges different blocks. It reuses a live match or registers a new copy. I could intern by full comparison in an ordered set, but a hash plus an equality check is cheaper, and the multimap tolerates collisions naturally.

Sharing means every mutation has to copy first. Capture is the one place a block changes for its own handle alone, so it must own its block before writing. If the pointer has other owners, it gets a private copy marked unshared. If it is the sole owner, it stays in place but leaves the registry. Otherwise a later recording could match a block whose settings Capture has already changed away from the hash it was filed under. The texture counting in `CountBlockTextures` has to be undone before the copy is made, and redone against the new block. On delete, if the handle is the last owner, I'll erase the registry entry rather than leave an expired weak pointer behind. `Forget` now clears a texture inside a shared block, which is right because every sharer names that same texture. The block's hash then goes stale, but `SameSettings` still guards any match, so the worst case is a missed chance to share.

For programs, I'll keep a small array of recent entries, latest first, each holding pointers to a key and a `Program` inside `programs_`. A `std::map` never moves its nodes, so these pointers stay valid until entries are erased. A hit moves the entry to the front with `copy_backward`. A miss falls back to the map, which may link a new program, and evicts the last slot. The scan stops at the first empty slot. The cost is that the array must be cleared wherever `programs_` loses entries: in `ContextChanged`, and in `DeletePixelShader` before it erases that shader's programs. Anywhere else that erases from `programs_` probably needs the same clearing and still needs a look.

The test should pin down independence. I'll record three alike blocks, then capture the first with a different `D3DRS_ZFUNC` and delete the second. Next I'll record another alike block, which should find a share, and capture it too. Applying each handle should then give its own value: the captured first block gives the new value, the untouched third keeps the recorded one, and the late capture gives the new one. This covers copy-on-capture, deleting one of several sharers, and a later recording not picking up a changed block. For programs, the existing draw tests should keep passing, and deleting a pixel shader between draws must not leave a stale recent entry behind.